Resetting the module status can wipe out data written by other processes. When the status package is missing or empty, the reset overwrites the file directly with a bare section, without any locking. Any keys another writer commits at that moment, such as the DTU's position keys, can be lost. A section missing from an existing package is not recreated, and failures are not reported. The reset should create the package or section when needed, clear only its own status keys, keep other writers' data, and log failures. The parsers also need to handle NL668 registration answers and HDR signal reports.

Today `module_info_reset` loads the `module_info` package and checks whether it has any sections. If the load fails or the package is empty, it creates the /tmp directory and opens /tmp/module_info with `std::ofstream` in truncate mode, writes "config module 'info'" and returns. Otherwise it sends every key in `kKeys`, set to "", through `set_commit_many`. The store writes through a temporary file and a rename under a lock, but the truncate path skips all of that. Between the load and the truncate, another process can commit to the same file, and its keys are simply dropped. The check also only asks whether any section exists. If the package exists but has no `info` section, the keys are written into a section that is not there, and the return code is ignored.

I want every write to go through the store. First I set `module_info.info` to type "module" with `set_commit`. That should create the section if it is missing and leave it alone if it is present, which I still need to confirm in the store. If the package does not exist at all and I get `UCI_ERR_NOTFOUND`, I build a `Package` holding one `Section` (type "module", name "info") and hand it to `write_package`. No one else can have written to a package that does not exist, so writing it whole is fine. After that, the usual `set_commit_many` clears the status keys. A failure at either step gets a `KIV_LOG` line, so it is no longer silent. With that, the `<fstream>` include goes.

I am not keeping the load-and-check step in front of the writes. Checking first and then writing is exactly what opens the gap. Letting the store answer "not found" inside its own locked operation avoids it. There is still a small window between `set_commit` seeing no package and `write_package` creating one. That case only arises when the file does not exist, which is the first start, so I accept it.

The same file has two more needs. HDR modules report signal as "^HDRCSQ:", and it should share the CSQ handling. I am moving the body of `parse_csq` into a local `signal_value` with a `keep_level` flag. For "+CSQ:" a value outside both scales still becomes its own dBm level. For HDRCSQ it keeps the last dBm instead of storing a meaningless number. The NL668 registration answers need thin wrappers over `parse_reg` for CREG, CGREG and CEREG, passing `false` as the last argument. The existing cereg wrapper passes `true`, so the NL668 one differs there. The SMS and call parsers (`parse_cmt`, `parse_cmgr`, `parse_cmti`, `parse_ring`, `parse_clcc`) and their `write_port` helper leave this file. Their declarations stay in the shared header, so their new home has to provide them. I still need to check that every table referencing them links.

The dispatcher's SMS hook is also changing signature, and it drops the `consumed` pointer. That work lives elsewhere, but it is why the SMS code moves as a group rather than being edited here.

A test should unlink /tmp/module_info, call the reset, and check that the file contains "config module 'info'". Then it should set `csq` and start a thread that commits `module_info.info.module_lng` a hundred times through its own context, while the main thread keeps resetting until that thread finishes. In the end, `module_lng` must equal the last value the thread committed successfully, and `csq` must be empty. The existing test that the reset keeps identity keys such as `cpin` should still pass.